The TK40 decoder lets two kinds of bad input through into the channels. A sentence damaged in transit can still pass the checks. One example run gave the map a longitude of 701 degrees, and the map then drove towards it about 8 km per row. Vehicle options can also be absurd, such as a wheel circumference near the float limit or pulses per revolution near zero. These make wheel or engine speed infinite. Only fixes written the way a receiver writes them should reach speed and position, and an option that cannot give a finite speed should count as not set.

Two problems sit at the edges of the TK40 decoder. The first is in the GPS block. The sentence text is assembled from the last record back to the first, split at commas, and turned into a fix. The existing tests already show that fixes read too early, or otherwise unusable, give no position. But a sentence with a single digit changed, such as ",101505,7,5200.0169,N,70130.1816,W,005.45,140626", probably passes whatever checks the decoder makes now. That longitude reads as 701 degrees. Once such a fix lands on its row, the map fit chases it and the whole run is ruined.

For the fix, I mean to accept only the form a receiver actually writes. Every field must be all digits, with at most one point and no sign inside. Latitude must be at most 90 degrees and longitude at most 180. The minutes part of either must be below 60. Speed must be present and numeric. Time must be six digits, hhmmss, optionally followed by a fraction, with hours below 24 and minutes below 60. I prefer this strict shape check to range-checking the value after a lenient number conversion. A lenient parser may read "51-0.0000" or "5130.00.1" as some number that happens to lie in range, and the corruption would then go unnoticed. The limits themselves must stay inclusive. "9000.0000 N" with "18000.0000 W" at 235959.50 is a real fix, and so is "0000.0000 S", "00000.0000 E" at 000000 with speed 0.

The test should place three good blocks at records 100, 200 and 300 and the case under test at 400, whose fix falls on row 291. For each case it checks whether SpeedKph at row 291 differs from -1. For rejected cases it also checks that PositionX and PositionY at that row stay zero, meaning nothing was written there. I will include the damaged sentence exactly as found, plus one case per rule. That covers beyond the pole, beyond 180 degrees, 60 minutes in latitude and in longitude, an embedded sign, two points, and a bad or empty speed. It also covers hour 24, minute 60, a five-digit time, a misplaced point and an empty time.

The second problem is the options. Wheel speed comes from DrivenRollingCircVal times the pulse rate. Engine speed is 60 times the pulse rate divided by IgntionPulsesRev. A circumference of 3.4e38, or of minus 3.4e38, makes any real pulse rate overflow a float. A pulse count of 1e-38 does the same for rpm. My rule is that an option counts as not set when the fastest pulse rate the timer can capture, applied through it, would give a speed a float cannot hold. Clamping the result to the float maximum is the alternative. It would still write a meaningless number into the channel, whereas "not set" already has defined behaviour. From the expected values, no circumference gives wheel speed 0, and no pulse count behaves like 1.

The boundary needs care. 1e30 must still be kept, because it gives a finite, if silly, speed. The test therefore uses four cases. The huge positive and huge negative circumference each give kph 0 and the plain rpm. The tiny pulse count gives circumference 2 with rpm as if one pulse. The 1e30 circumference scales the speed by 1e30. All four use one fixed pulse period, from which hz is derived. The test compares the first row of the run with EXPECT_FLOAT_EQ.

Beyond the decoder itself, the scenario tests that load a run's options now copy the run's car file whole. The decoder's option handling must therefore behave the same whichever way the options reached the car config. I also want ClearCurrentRun called before each case, so that option limits and fixes from one case cannot carry over into the next.